Match variables can only name an element exactly, or give it by index. That breaks down on an imported machine. There, every placement carries its own name, such as QF4.1 through QF4.353, so a whole quadrupole family cannot be varied as one knob.

I'd like a variable's element name to also take a MAD-X-style pattern, as SELECT takes them. For example, "^qf4\." should take every QF4 placement.

Some names should still be refused, each with a clear message naming the variable:
- a pattern whose elements hold different values of the field;
- a pattern that does not compile;
- a plain name no element has.

Today `variableElements` collects, for a Name reference, every element whose name matches via `sameName`. If it finds none, it errors with "there is no element named …". It then checks that each element has the field. On an imported lattice each placement is uniquely named, so a name reference selects at most one element, and a family variable is impossible.

The fix is to treat the name as a pattern, but only when exact matching finds nothing and the name contains one of ^ $ . [ * \. This keeps every existing exact-name use unchanged, even a name like "QF.1" that contains a dot, because exact lookup runs first. I'll call `compileNamePattern` from the pattern header and use `matchesName` on each element. If compilation fails, the problem text is appended to the error: "there is no element named X, nor is it a pattern of names: …". A plain name without pattern characters keeps the old message exactly.

There is one new hazard. A variable sets every element it takes to the same value, so a pattern that sweeps in elements with different values of the field would silently overwrite them. When the elements came from a pattern, I compare each element's field against the first one's. On a mismatch I refuse, naming both elements and their values via `shortestFloat`. Exact-name families are left alone, as before.

The test should append a running number to every placement name of the eight-cell FODO ring, as in QF.1. It checks that "^qf\." resolves to as many elements as there are QF placements, which suggests matching is case-insensitive. It also checks three refusals: "^Q" takes both QF and QD, which differ in k; "QF" has no pattern characters and gets the plain error; "Q[F" fails to compile and gets the extended message. Each refusal must produce exactly one error.